The end-to-end test helpers can only write a settings file called Lagvane.ini. They have no way to hand out a free loopback port. That blocks testing the program as a headless service run under a station's own name and its own settings file, with a remote control on some port.

Today WriteSettingsFile takes a folder and text and always writes Lagvane.ini there. That covers the window-mode test. The service test needs two files. One is the station's own settings file, passed to the program. The other is a default Lagvane.ini with different contents, which the service must not read. So the helper needs to write under any name. I'll add a fileName parameter that defaults to Lagvane.ini rather than adding a second function, so existing callers keep working unchanged. The header comment should say the default name is what Lagvane reads from a configuration folder.

A remote control also needs a port no other process holds. FreePort can bind a QTcpServer to LocalHost on port 0, read back serverPort, and return 0 on failure. The probe closes when it returns, so another process could take the port before the program binds it. That small race is acceptable in a test. Callers should treat 0 as a failure, and the helpers' source needs to include QTcpServer.